The cutting plan report always prints lengths, widths and cut sizes with a point as the decimal mark, even when the chosen language, such as Polish, writes decimals with a comma. Reports should follow the language's decimal separator, while piece counts and the cut list file stay unchanged.

Today CuttingPlanReport formats every decimal with a point, whatever the LanguageTable holds. The language file now has a decimal-separator entry, and DecimalSeparator reads it. That function falls back to a point when the entry is empty or its first character is not punctuation. So the report should take its separator from DecimalSeparator(language) and hand it to the fixed-point formatter. A global locale would also affect other output, and the cut list file has to stay machine-readable with points. Integers such as "2 x" and the piece counts carry no separator, so they stay as they are. I still need to check every place in the report that formats a length, because one that stays hard-coded would mix separators.

The test builds a copy of the language table with "," as its separator and checks the report's opening lines, with the frame length and the line after it, then the cut line and the remainder line. It then asserts that replacing every comma with a point reproduces the default report exactly. That proves only the decimal mark changed, and nothing in the layout or in the counts.